The analysis window's row of choices is too wide. It always shows every control: the index choice, the period (from/to years), the variable and the year. Controls that don't apply to the current tab are only greyed out. At 200 % display scaling the row makes the window wider than the screen, so the window can't be used. Each tab should show only the choices it actually uses. Where a tab shows both the variable and the year, they should still read as separate groups.

Right now createControls lays every choice out in one horizontal row. There is fixed 16-pixel spacing between the period, variable, index and year groups. followTab then only toggles setEnabled, based on which tab is current: index for indexView_, period for dailyView_ and qcView_, variable for missingView_ and normalsView_, year for normalsView_ alone. Disabled widgets still take up their width, so the row's minimum width is the sum of all groups. At high scaling that sum goes past the screen width.

The fix is to hide the choices that don't apply, not just disable them. I'll keep disabling them too, so nothing can reach a hidden control through the keyboard. A small local lambda in followTab can apply both settings to each group. That replaces the repeated setEnabled calls and the initializer_list loop that only covered the period widgets. Hiding a widget collapses it in the layout, but addSpacing items don't collapse. The fixed spacers would pile up as blank gaps between hidden groups, so I'll drop them.

The one tab that shows two groups at once is normalsView_, with variable and year. To keep those groups visually apart, I'll give yearLabel_ a left contents margin of 12. The margin sits on the label, so it disappears whenever the year is hidden. A check should pin down two things. Switching among the tabs should show exactly the expected groups, with no stray gaps. And the window should stay within screen width at 200 %. The trailing stretch and the save buttons keep their current behaviour.